Opening the editor costs more than it should because the colour picker sheet builds Qt's full colour dialog as soon as the sheet is constructed. Qt's dialog takes a while to build, and most editing sessions never open the picker, so everyone pays for something few use. The dialog should only be built the first time the picker is actually presented. After that, presenting, previewing the live colour, and Done/cancel should behave exactly as today, and the dialog must still appear visibly inside the sheet.

Right now the `ColorPickerSheet` constructor asks the `EditorPanel` for an area, creates a `QColorDialog` in it, sets it up as a plain widget with no buttons and no native dialog, trims it, fits it to the area inset by 8 pixels on the left and right, styles it from the phone palette, and connects `currentColorChanged` so it emits `colorSelected` when `presented_` is set. All of that runs whenever the sheet is constructed, whether or not the user ever picks a colour, and building the dialog is the slow part.

I will keep the area setup in the constructor, storing it in an `area_` member, and move the dialog creation, styling and signal connection into a private `makeDialog()`. `present()` calls it when `dialog_` is still null, before the preselection guard, so the `presented_` false/true trick around `setCurrentColor(initial)` still works. `dialog_` starts as nullptr in the header, and the `dialog()` accessor gets a comment saying it is null until the first present. I considered building the dialog lazily from some idle hook instead, but building it on first present is simpler and costs nothing in the common case.

One catch: a child created under a widget that is already shown does not show itself automatically. The panel is built and finished at construction, so by the time the dialog is made later its parent may already be laid out. So I call `dialog_->show()` explicitly. The Done handler calls `dialog_->currentColor()`. That is fine if Done can only be reached after present. Whether the panel's buttons can be clicked before the first present, and whether any other code calls `dialog()` early and now gets null, still needs a look. The geometry uses `area_->rect()` at creation time, so the area must already have its final size then. Since `finish(kHidden)` has run by that point, it probably does.

The existing colour-picker test should gain checks right after presenting. `dialog()` must be non-null. The dialog must be visible, which catches a missing `show()`. Its bottom-right corner, mapped into the panel, must lie within the panel's rect, so it really sits inside the sheet. The existing preview and apply assertions then confirm the signal wiring survived the move.